The conversion benchmark's end summary only reports each routine's speed against the fastest peer library, at 640x480 and from main memory. That says nothing about how much each instruction set gains over the plain scalar routine. That gain is what matters where no peer library can be timed, such as in the browser. I want the benchmark to also print, for every routine, each instruction set's speed relative to the scalar routine at both 320x200 and 640x480. This should appear before the peer summary, whenever the run includes the scalar level and at least one higher level.

Right now main collects one Row per routine and frame size. Each row carries a level array of speeds indexed by SimdLevel, plus pair and size pointers. After the loop, main calls printSummary only when PEER_COUNT is above zero, and optionally writeCsv. Nothing relates a level's speed to level 0 (SIMD_NONE). So a build with no peers shows no ratios at all, and even with peers the scalar-relative gain has to be worked out by hand. I'll add a separate printer rather than extend printSummary. That function is organized per instruction set around peer ratios and the worst routine, while this table is per routine with one column per level. Folding the two together would tangle both.

The table pairs each routine's 320-wide row with its 640-wide row. It does this by scanning rows for the same pair and width 640, and prints "a/b" per level from SIMD_NONE+1 up to highest. I'm probably assuming 320 and 640 are the only widths with those values, which needs a look at the size list. There are edge cases. A routine with no 640 row, or a zero or negative scalar speed at either size, is skipped, so nothing divides by zero. The inner search is quadratic over rows, but the row count is small. The call is guarded by lowest == SIMD_NONE, since without a scalar baseline there is nothing to divide by, and by highest > lowest, since otherwise there are no columns. It goes before printSummary so the peer summary stays last. The header comment has to describe the new output. writeCsv is unaffected.

A test should run with a filter that matches one routine, from the scalar level up to at least one SIMD level. It should check that one line appears with a column per non-scalar level and that the values equal the ratios of the printed per-level speeds. It should also check that the table is absent when the lowest level given is above scalar, or when only scalar runs.